Table names are now quoted according to the kind of database. For example, "[Order Details]" on SQLite is listed differently now, and so is Customer on PostgreSQL. The per-column form field settings a user saved under the old name are no longer found. When the table is described, refreshed, or has defaults created, the program acts as if nothing was ever configured: it shows default settings or creates fresh rows, and the user's earlier work seems lost. The program should carry existing settings over to the table's current listed name so nothing the user configured disappears.

FormField rows are keyed by FFDatabase and FFTable. The table value stored is the trimmed listed name. Every path that reads those rows looks them up by the name as it is listed now. That covers refreshWith, CreateFormFieldsIfNoneExist (which checks whether any row exists before creating defaults), LoadTableDescription (via GetFFData), and LoadTableDescriptions (via fieldsOf on a shared store). Rows written under the earlier form of the name never match. So CreateFormFieldsIfNoneExist sees nothing and writes defaults, and the description paths return defaults. Once defaults exist under the new name, the old rows are orphaned for good.

The earlier form should come from EarlierListedName, given the listed name and source.kind(), which probably lives with the new quoting code. I want one small helper run at each entry point before the lookup. If the earlier name equals the listed one, or the source has no database, it does nothing. It also skips the migration whenever a row already exists under the listed name. That keeps newer settings from being clobbered and makes the step idempotent, so calling it repeatedly on every load is cheap and harmless. A single UPDATE renaming FFTable moves all rows at once, so there is no merging column by column.

In CreateFormFieldsIfNoneExist, the rename must run before the existence check, or defaults would win. LoadTableDescription currently calls GetFFData, which probably opens its own store. I need it to open the store itself, adopt the earlier rows, call fieldsOf, and close the store again. LoadTableDescriptions can reuse its open store. Tests should cover several cases. SQLite rows stored under the earlier listed name appear under the new name after a load. Defaults are not created over them. Rows already present under the new name are left alone. Kinds where the two names coincide are untouched. A PostgreSQL name like Customer should also be checked.